When a model writes a hard sigmoid as clamp(x * a + b, 0, 1), or a hard swish as x times the 1/6, 1/2 form, the graph backend runs it op by op, or folds it into a convolution epilogue. Its results then differ from the CPU engine's HardSigmoid/HardSwish kernels, which round x * a + b once. These chains should produce the CPU engine's results bit for bit, including right after a convolution.

The graph fuser already turns layer-norm and GELU chains into fused steps. The kernel factory in this file turns each step kind into a NodeKernel, for example through make_unary and make_clamp. I am adding two compiled kinds, kFusedHardSigmoid and kFusedHardSwish, plus a beta field in GraphNodeAttrs for the offset. For them I add a factory, make_hard_sigmoid. It flattens the output to one dimension, since the chain is element-wise and the shape is checked to match. It prepares the CPU engine's own OpKind::kHardSigmoid, passing alpha and beta through kAlphaWord and kBetaWord. For a swish it prepares kHardSwish with no words, since that kernel's 1/6 and 0.5 are fixed.

Reusing the CPU kernel is better than lowering to a program. A program rounds the multiply and the add separately, so only the CPU kernel reproduces the single rounding. That is also why the matcher has to stop a convolution epilogue at a hard sigmoid instead of absorbing it. I still need to wire the new kinds into the dispatch that calls this factory.

The test should compare against fma references for both kinds. It should also check that after a convolution the conv keeps no activation and the next step is kFusedHardSigmoid.